Opening a file, disc playlist or DVD currently blocks the caller while the graph prerolls, so the player's UI stalls for up to the render's bound, and a failing disc holds the interface frozen until it gives up. Rendering should return promptly and report its outcome later through the event loop. The video window tests must keep checking the picture mapping and renderer takeover once a DVD has actually finished rendering.

Today the filter graph's RenderDvd takes a status out-parameter and blocks: it walks WaitForPreroll and PopBefore until the pipeline prerolls or the deadline passes, then returns the final HRESULT. The form calls it the same way and reports straight away. I am reworking the graph so the render starts, keeps its pending state (deadline, an error an element posted, the failure before the FFmpeg-demuxer retry, missing decoders) and finishes through message handling and a single-shot timer. The DVD status becomes something to read back with DvdRenderStatus(), and the form finishes the open from a completion callback.

That means every test that expected RenderDvd or RenderFile to hand back the final result no longer gets it. Instead of copying a pump loop into each test, I'm adding a shared test helper that starts the render, pumps events until it completes, and returns the final result. In the video window tests that covers two cases: the picture point check after a DVD render in gmDVD mode, and the check that the window adopts the renderer the pipeline brought in and does not own it. Both assertions only mean something once the render has truly completed, so the tests should still assert S_OK from the helper before looking at the window.